Status and info labels in the main window sit at fixed sizes. When the program writes a caption longer than the label's width, such as drilling status, connection info, last packet sent or packet size, the text is cut off and the operator cannot read it. Captions should always be fully visible, and a label should widen to fit longer text without changing its height. This should work the same way in every control group. Today each group sets label text and converts colours in its own slightly different way, which makes fixes like this easy to miss in one place.

In this file an anonymous namespace defines two private helpers. `qcolour` turns an `Rgb` into a `QColor`, and `setCaption` does nothing more than `label->setText(QString::fromLatin1(...))`. `WitsControls` repeats the same text-setting line inline for `lbl_last_packet_sent_` and `lbl_PktSize_`, and `PumpControls` builds `QColor(colour.r, colour.g, colour.b)` by hand. None of these paths looks at geometry. The labels are placed at fixed sizes, so a caption wider than the label is simply clipped. Because the logic is copied in three places, fixing it in one file would leave the others broken.

I'll move both helpers into the shared look module, next to `setBackColour` and `setTextColour`. The shared `setCaption` sets the Latin-1 text and then compares `label->sizeHint().width()` with `label->width()`. When the hint is larger, it resizes the label to that width and keeps its current height. I'm not using `adjustSize()` here, because it would probably also change the height and could shrink a label that the layout sized on purpose. Growing only in width and never shrinking keeps the existing layout intact whenever the text already fits. The colour conversion becomes a shared `toQColor`, which this file, `PumpControls` and any later callers all use. After that, the local anonymous namespace here has nothing left, so it goes away. The `set_lbl_*_caption` and colour setters keep their signatures and simply call the shared functions.

Edge cases to watch: a shorter caption after a longer one leaves the label at its widened size, which is fine for a status line. An empty caption never triggers a resize. The Latin-1 decoding stays the same, so byte values above 127 still map the way they do now. `WitsControls` needs the look header for the shared `setCaption`, and this file must be able to see the declarations too. I still need to check that its includes already pull that header in. I'll also run the formatter over these files, because the one-line function bodies here and in the sibling files currently break the project's brace style.

Tests should pin three things. First, a caption wider than a deliberately narrow label makes the label's width at least its size-hint width, and its height does not change. Second, a caption that already fits leaves the width exactly as it was. Third, the colour helper maps r, g and b straight across, so background and text colours set through `DrillingControls` read back as the same `Rgb`.